The bar reader is getting a faster way to read rows of the common shape, many lines at a time, next to the existing line-by-line stages. Nothing yet checks that the two agree. The fuzz harness should prove it: the same input read both ways must give the same outcome, the same message, the same bars bit for bit and the same counts of what was skipped or dropped. Without this, a wrong line number or a miscounted duplicate could slip through unnoticed. The harness's own volume check also needs to agree with how the reader handles trailing blanks.

Today the harness reads each input three ways: whole from a buffer, in small chunks, and through a FILE*. It requires the same bars or the same message from each. Its `same` helper compares only the bar bytes, `newest_first` and `intraday`. None of the counts a `BarSeries` carries are checked, including `duplicates_dropped`, `placeholder_rows`, `unknown_volumes`, `close_column`, `other_symbol_rows`, `close_only`, `period`, `name_rows_skipped` and `notes_skipped`. That was tolerable while only one code path produced them. Now `read_rows` will hand stretches of lines to `fast_rows()` once the first bar has settled the columns and the date form, and the stages take the rest. Every one of those counts is a place where the two paths could drift apart.

So I add a fourth read of the same text through `parse_bars`, with a copy of the options that has `fast_rows` set to false. Every line then goes through the stages one by one. I check four things against the normal read: the boolean outcome, the error text, the error's symbols, and the series via `same`. Comparing the message text matters because the fast path computes `line_no_` itself, from `lines_.number()` plus the lines it has taken. An off-by-one there would show up only in a failure's line number. I widen `same` to cover all the counts but not `fast_lines`. That field exists only to say which path read a line, so it differs by design. `fail()` keeps it across the reset for the same reason.

Widening `same` also tightens the existing whole, chunked and streamed comparisons. I think that is right: chunking should not change any count. The chunked read is where the fast path meets its awkward cases. Chunks are 1 to 8 bytes, so `rest()` often returns little, or nothing while a line is carried over. The fast rows must stop at a line the chunk cuts and leave it to `next()`. If a count does differ between chunk sizes, this will surface it rather than hide it.

The volume check in `check_numbers` has a separate flaw. It takes the suffix as `token.back()`, but the volume stage trims trailing blanks. A token like "5k " parses to 5000, yet the reference would see a blank as its last character, miss the scale, and hand strtod the unscaled text. I trim trailing spaces before picking the suffix and building the plain form. I keep passing the untrimmed token to `parse_volume`, since trimming is its job.

What the harness then holds down: the fast rows may be on or off — off when a symbol is asked for, when the mark is open, or after 64 misses in a row — and none of that may change any observable result. The line numbers in messages must match whether a failing bar came through `add_bar` from the fast rows or from the stages.